The kiosk's one-copy lock is tied to a fixed instance name in the runtime folder. Two kiosks sharing one data folder are not kept apart, and the test helpers probe that name. The lock should belong to the data folder, and the test sink that watches for it must check that same lock.

LockWatchingSink tags each event with whether the kiosk still held its one-copy lock when the event arrived. It learns this through a probe SingleInstanceLock built from TfmMain::kInstanceName. The lock class now takes a folder and flocks that folder itself, with no named file in the runtime folder. A probe built from the instance name would watch a lock the kiosk no longer takes, and no test could then tell when the real lock was let go. So I build the probe from the common data folder, the same path the kiosk locks. That means including the platform Common header. The other tests that build successors from their data folder path make the same move.

One catch is that the probe keeps its path when it is built. The sink therefore has to be made after the test has set its data folder. I note that in the class comment, and the fixtures that build the sink still need a look to confirm they do it in that order. Also, tryLock now creates the folder owner-only before opening it, so a probe aimed at the wrong path would quietly make a stray folder and report the lock as free rather than fail. A test should pin down that an event arriving after the kiosk ends is marked as coming once the lock was gone, and that earlier events are marked as held.